Several parts of the code base each carry their own private check for "this text is empty or holds nothing but plain space characters". They go by different names and have inverted polarities (holdsNonSpace, hasNonSpace, isBlank). The copies can drift apart, and they make callers harder to read. I want one shared definition of that check, used everywhere it is needed, with exactly today's behaviour preserved.

In this file, holdsNonSpace loops over the characters and returns true as soon as one is not U+0020. It is used in rebuildVerbText to return an empty string when the rebuilt text holds only spaces. It is also used in sharedPredicateMember to decide whether the next member has its own verb, and in getPlainTextFromXML to decide whether to append a full stop. Other files duplicate the same loop as hasNonSpace or, inverted, as isBlank in the term-linking code. All of them treat only the literal space as blank, so tabs and newlines count as content and an empty string counts as blank. One neighbouring helper, hasNonWhiteSpace, uses QChar::isSpace. That is a different rule, so I leave it alone rather than fold it in.

I'll add a small xml-level header with a single function, xml::onlySpaces, that returns true for an empty or all-U+0020 string. The xml layer seems the right home because both the model and terminology code already depend on it. Each former holdsNonSpace or hasNonSpace call becomes !xml::onlySpaces, and each isBlank call becomes xml::onlySpaces directly. In rebuildVerbText the condition must still be true exactly when the text is all spaces. A test should pin down that an empty string and "   " count as only spaces, while "\t", "\n", " a " and a non-breaking space do not. The existing plain-text and term-colour outputs should stay unchanged.